At interpreter exit, finalizeBy() abandons the late-call worker whenever its deadline has passed, even when the worker is idle and waiting for the next call. That thread is left to end unjoined while the process exits. An idle worker should always be joined, since it stops at once when told. The deadline should only limit waiting on a call that is still running.

Today stop(), given a deadline, sets the stop flag and waits on mCondition until mEnded or the deadline. If the deadline has already passed, for example because the exit spent its time waiting for notifications, wait_until fails at once. It then marks mAbandoned and returns, even when run() is idle in its wait for the queue. Such a thread would end right after seeing mStop, so leaving it unjoined gains nothing and lets it race the process teardown.

I'll add an mInCall flag, guarded by mMutex. run() sets it after popping a call and clears it under the lock after releasing the call's captures, then notifies, because an exit may be waiting for the call to end. stop() then waits for mEnded or the absence of a call. The existing deadline behaviour for a worker still inside a call stays as it is, and the header comment should say that an idle worker is joined whatever the deadline. A test should wait until the worker is back in its wait, call finalizeBy() with a deadline already in the past, and check that a thread-local destructor, which runs late at thread exit, has finished. That shows a real join happened.